When a delete of a selection fails for many files whose names hash into the same buckets, recording each failure gets far slower than it does for ordinary names. Noting failed deletes should cost about the same whatever the file names are, so that crafted or unlucky names cannot stall the thumbnail screen.

Today m_FailedDeletes is a QSet<QString>. Each failed removal adds its key, and the set is what ShowDeleteFailures reads: it shows a single name with a leading '?' stripped, or a summary when there are more. A plain QSet<QString> uses Qt's string hash, so names built to collide land in one bucket and every insert walks a growing chain. A selection of them goes quadratic. The project already has a keyed hashing type, CMKeyedText in core, and the existing test uses a per-seed key hash for colliding names. So I am switching the set's element type to that and not writing a custom set. Only the single-name read in ShowDeleteFailures needs updating, to take the text back out through Text(). Other uses, such as insert and clear, probably still compile if CMKeyedText converts from QString, but that needs a look.

The test should build a real ThumbViewWidget and find its ThumbnailWidget. It then emits ThumbFileDeletedEvent with false for each key: first for plain '?'-prefixed names of the same length, then for colliding ones. It measures thread CPU time so machine load does not skew the result, and requires the colliding run to stay under three times the plain one.